The header-rules test still includes the host record and main state headers from their old host location, and it still uses the scripted dialog double from the UI layer. Those have moved into a separate state module and a prompt module. The test needs to follow the new layout so it builds and keeps checking the same header behaviour.

This fixture pulls hostrecord.h and mainstate.h from host/ and scripted_dialogs.h from platform/ui. It also holds a ui::ScopedScriptedDialogs member. The state types now live under state/ in the corvane::state namespace, and the dialog double lives under platform/prompt in corvane::prompt. The double now hands answers a QObject and no longer a QDialog, so it can work without widget headers. I am updating the includes and adding a using-directive for corvane::state alongside the host one. That way the existing unqualified uses of the state types resolve without my touching each test body. I am also retyping the member as prompt::ScopedScriptedDialogs. host/startup.h and the data module stay where they are.

This file looks like it never registers a modal answer. If that holds, the new QObject-based ModalAnswer signature needs no qobject_cast here, unlike the options-dialog tests. I should grep the file to confirm. No new assertions are needed. The existing HeaderRules tests should still compile and pass with the same expectations, which shows that the move kept the behaviour the same.